A recorded game can only be played back from its first frame, in a window or headless. I can't jump to a moment partway through, and I can't turn a replay into a video file to share. I want `--replay` to take `--from M:SS` to start at a given time. I also want `--video FILE` to render the replay, sound included, faster than real time into .webm, .mp4 or .mkv, with `--video-scale` for a pixel multiple and `--video-progress` for machine-readable progress. Misused or malformed options should get a clear message.

Options come from the `kOptions` table. Each row has a name, an optional value placeholder, help text and a handler that writes into `CommandLine`. Once every argument is read, `ParseCommandLine` runs a chain of misuse checks. Today it only rejects `--headless` without `--replay` and `--record` together with `--replay`. Replays always start at the beginning, and nothing on the command line asks for a video at all.

I'm adding four rows. `--from` parses its value right away in its handler, because the only possible fault is the text itself, and the message can quote it: "option '--from' takes a time as M:SS, not '…'". I keep `from_frame` at -1 to mean "from the start", so a later check can tell whether the option was given. `--video` stores an absolute path, the same way the other file options do. `--video-scale` stores the raw string, not a number. That way the check after parsing can both notice that the option was given and quote a bad value back. `VideoScale` turns the string into 1–4, gives 1 when it is empty, and gives 0 for anything else. Both the parser check and the caller can use that one function, and it only accepts a single digit from '1' to '4'.

Dependency checks join the existing chain. `--from` needs `--replay`. `--video` needs `--replay`. `--video-scale` or `--video-progress` need `--video`. When both are given without `--video`, the message names `--video-progress`. A bad scale gets its own message. The order matters because only the first problem is reported. I put the `--from` check right after `--headless` and the video checks after the record/replay conflict.

`ReplayTimeFrame` accepts plain seconds of up to six digits, so "90" is allowed and can go past 59. It also accepts M:SS, where the part after the colon must be exactly two digits and no more than 59. Either form can end in a fraction of one or two digits, and a single digit counts as tenths. The string must be used up completely, so "1:5", "1:60", "1:", ".5", "" and any trailing text return -1. I cap minutes at 100000 so the frame count stays well within `int`. Plain seconds are already bounded by the six digits. The result is counted at 60 frames per second, and hundredths are converted with `hundredths * 60 / 100`, which truncates.

The header needs the new fields, the `VideoScale` and `ReplayTimeFrame` declarations, and a note on what -1 and 0 mean. The main entry point has to pass `from_frame` into `ReplayGame` and send `--video` runs to the video renderer before the ordinary replay path. The renderer itself lives in other files, including the audio limiting the mixed soundtrack probably needs. I still need to look at whether `--from` should also apply to video jobs.

Tests should pin down `ReplayTimeFrame`: "0" is 0, "90" is 5400, "1:30" is 5400, "1:30.5" is 5430, and "0:00.01" is 0 because of truncation. The malformed forms above should give -1, as should minutes over 100000. `VideoScale` should give 1 for empty, 1 through 4 for those digits, and 0 for "0", "5" and "22". Tests should also check each misuse message and that each appears only in the right combination, such as `--from 1:00` without `--replay`, `--video-progress` alone, and `--video-scale 9` with `--video`.